The client segments texts (the "Mes clients" page, its tabs, and the reactivation settings) are written differently from the rest of the pro app's localization code. They go through a private helper that converts raw UTF-8 char strings at runtime. They also repeat labels such as "Pourcentage", "Montant fixe", "Enregistrer" and "Erreur" that the app already defines once for everyone. These texts should follow the same house style as the other text files and reuse the common labels. That way wording stays consistent across screens and the file reads like its siblings. Every displayed string must stay the same.

Today this file defines an anonymous-namespace helper, t(fr, es), that wraps pickText around two QString::fromUtf8 conversions of const char pointers. Most segment texts go through it: the tab labels, empty states, rhythm and at-risk lines, the relance chips and toasts, and almost all of the reactivation settings form. The neighbouring text files for sharing, chat, staff and share cards already call pickText directly with QStringLiteral on both sides, and they take shared words from the common CommonTexts header. This file is the outlier on both counts.

The fix I want is to drop t entirely and call pickText(QStringLiteral(...), QStringLiteral(...)) inline. QStringLiteral builds the string at compile time instead of decoding UTF-8 on every call. It also keeps the file visually aligned with the others, so a reviewer sees one pattern across the l10n folder. I considered keeping t but switching its internals. That still leaves a file-local dialect, and it can't give compile-time literals, because QStringLiteral needs a literal at the call site, not a pointer parameter. So the helper has to go rather than be tuned.

Some labels duplicate ones the common module already owns. The percentage and fixed-amount chips become common::percentageLabel() and common::fixedAmountLabel(). The save button becomes common::saveLabel(), and the "Erreur" prefix in saveFailedText becomes common::errorTitle(). That needs the CommonTexts include. I still have to confirm the common wordings match exactly what this file produces now: "Pourcentage"/"Porcentaje", "Montant fixe"/"Monto fijo", "Enregistrer"/"Guardar", "Erreur"/"Error". If any differs, the user-visible text shifts, and I'd rather know that before switching. Strings that only this screen uses, like "Valeur" or "Réglages enregistrés", stay local.

Edge cases are mostly about encoding and argument handling. Many strings carry accents, the guillemets in thresholdText, the middle dot in the rhythm lines, and an emoji in messageHint. QStringLiteral relies on the source being compiled as UTF-8, which the other files already depend on, so this adds no new assumption. The .arg chains have to keep applying to the picked string rather than to one literal. That matters in regularLine, atRiskRhythmLine, thresholdText, validityText and atRiskLastLine, where the arg now hangs off the pickText result. atRiskTab appends " (%1)" after picking, and saveFailedText still appends " : " plus the reason. Long sentences split across adjacent literals inside QStringLiteral are concatenated by the preprocessor as before, so oneRelanceNote, loyaltyHint and offerText keep their exact spacing.

Nothing outside the file should need to change for this refactor. The header signatures stay as they are, and the existing catalogueTexts list at the bottom keeps pointing at the same functions. I'll reformat the longer calls to the project's line width, as the sibling files are being reformatted too.

For tests, the catalogue is the natural anchor. Each entry should render the same French and Spanish text as before, including the accented and emoji strings. A test should assert the four labels now borrowed from common, plus the formatted lines with sample arguments, such as atRiskTab with a count and thresholdText with a day value. That proves the argument substitution and suffixes survived. Checking both languages guards against a swapped pair while rewriting the many call sites.